Error numbers that storage drivers return are defined in several places. The VMR driver keeps a local constant for "unsupported function" and takes the others from a table-specific errors header. The in-memory test driver for views hard-codes 33, 35 and 80 itself. Because nothing ties these copies together, a value can drift and a driver can report a code the runtime does not recognise. I want every driver, the table code and its tests to use one runtime-wide set of error codes, so that each condition has a single definition.

Right now the VMR driver's dispatcher returns a file-local `kUnsupported = 80` from the default branch of `run_on_table`. Everything else comes from `error::` names in the table errors header: `record_not_available`, `invalid_index_string`, in the table code `duplicate_key`, and in its tests `record_not_found`. The views test driver declares its own `kRecordNotAvailable = 33`, `kRecordNotFound = 35` and `kUnsupported = 80`. So one meaning is spelled in up to three places under different names. Nothing in the compiler catches a mismatch with what the runtime expects.

The runtime error codes header looks like the right home, since drivers sit under the runtime and answer to it. I will include it and switch to the `error_code::k...` names. The driver will use `kRecordNotAvailable`, `kInvalidIndexString` and `kUnsupportedFileDriverFunction`. The table will use `kCreatesDuplicateKey`, and its tests `kRecordNotFound`. I could keep the table errors header and just alias it to the runtime values. That would leave two spellings for each code and invite new uses of the old ones, so I would rather drop the include outright. Deleting `kUnsupported` leaves a stray blank line in the anonymous namespace, which is harmless.

Some spots need care. The EOF/BOF case turns a record-not-available error into a plain 0, and it must compare against the same constant that `table.at_end` now produces. Otherwise EOF at an empty position would surface as an error. The lock, unlock, stream and flush paths on a closed file return record-not-available, as do non-build operations on a closed file; those have to keep the same code. I still need to confirm that the runtime values equal the old ones (33, 35, 80, plus whatever the table header used for duplicate key and invalid index string). If they differ, callers that compare against literal numbers will change behaviour. I also need to check whether anything else still includes the table errors header before I remove it.

The table tests should compare against the `error_code::` names. They should still pin that duplicate-key rejection on a later key leaves the store unchanged, that reads with no current record give `kRecordNotAvailable`, and that bad dynamic index strings give `kInvalidIndexString`. The views memory driver should move to the shared header at the same time so that both drivers agree.